When an indexed PNG is cut short partway through its image data, the fault is only found while the output is already being written, because rows are decoded as they are emitted. That late failure must still behave like an early one. The run should report the input as truncated and exit with status 1. The existing output file, whether the default binary or the `-t` listing, should stay unchanged, and no temporary files should be left behind.

Rows of an indexed PNG are decoded in windows as the output is produced, so a file that is truncated past its first window passes all the up-front checks. It only fails once writing has begun. The existing MemoryLimit test covers a BMP fault that keeps the old pic.0 and leaves no temporaries. Nothing yet covers a fault that appears in the middle of writing, after a temporary file already holds partial data. I want to pin that case down for both output modes. A fix that handles only one of them would leave the other writing a half-file or leaving junk behind.

To build the input I use the PNG fixture writer with a full 256-entry palette, 2000 by 1000, and random rows from random_rows. That makes the sample data too noisy to compress well. I then keep four fifths of the file. The intent, going by the test's own comment, is to get past the first 1 MiB window of rows and stop short of the last. It is worth checking that png_file really produces a file large enough for the cut to land there, and not inside the header or the first window.

For each argument set, plain "pic" and "-t pic", I seed the output with "old". I then expect the truncated outcome message naming pic.png and that output, status 1, exactly one stderr line mentioning pic.png, the old bytes intact, and an empty temporaries set. If any of these fails, the write path probably needs to remove its temporary file and skip the rename when decoding errors.